Rebuilding one mipmap level from a small changed rectangle gives wrong level pixels when the rectangle starts at an odd x or y. This matters most at the last row or column of a 128-pixel source tile. Those level pixels come out differently from a full rebuild, so an edit can leave stale or mixed values in the reduced views. After a partial update, every level pixel the rectangle touches should equal what a whole rebuild gives.

RebuildLevel clips the rectangle to the upper image's ClipSize and then works from clip.x, clip.y, clip.w and clip.h. It only widens w and h to at least 2 and never moves the start. Each level pixel stands for one 2 × 2 block of the upper image. With an odd start, the sampling probably pairs pixels from two neighbouring blocks, so the result does not match the block the level pixel really stands for. At 127 the block would also reach into the next source tile.

I want to fix this inside RebuildLevel, right after the clip, and not in each caller. That way CreateMipmapFirst and any other path get aligned rectangles. I round x and y down to even and round the right and bottom ends up to even, so the rectangle covers whole blocks. The existing minimum of 2 and the w2 + h2 < 256 branch then work on aligned values. Rounding the end up could pass ClipSize if a size were odd, which still needs a look, though tile sizes are probably even.

The test fills a 256 × 256 base with a pattern where the value depends on the parity of x and y, so a misaligned block averages to something visibly different. It builds one mipmap in full with Update and rebuilds another through CreateMipmapFirst for cases including (5,5), (5,4) and the tile edge at 127. It compares only the level-1 pixels the rectangle covers.